The reader simulator's fault set cannot yet produce several misbehaviours that real readers show and that host code has to survive. An answer can come late, yet still arrive after the host has moved on and sent new commands. An answer can dribble out a byte at a time. In packet mode a length byte can promise 255 data bytes and far fewer then follow. In DLE mode a frame can stop halfway and never finish. These should be injectable from the console and from tests, with bounded values, so that host timeout and resynchronisation logic can be exercised against them.

Today the fault table in this file names twelve faults, ending at oversize-answer. It has parallel arrays of console names and enumerator names, each sized by kFaultCount. ActsOnRequest decides per wire mode which faults are taken when a request arrives. TakeAnswerFaults then pulls them off the plan into an AnswerFaults struct, clamping the numeric ones: delay to 0..kMaxDelayMs and garbage to 0..kMaxGarbageBytes. kDelay is the nearest existing fault, but a new command drops a held answer, so it cannot model an answer that still arrives later. Hence the separate kLateAnswer, stored as lateMs. The header comment says delayMs is not used when lateMs is set.

I am adding four enumerators after kOversizeAnswer: kLateAnswer, kTrickle, kShortAnswer and kStall. kFaultCount moves to kStall + 1, and the name arrays grow in the same order so index lookups stay aligned. Late answer and trickle apply in both modes. Short answer is packet-only, beside zero-length and the lost headers. Stall is DLE-only, like NAK.

For the bounds, late reuses kMaxDelayMs. The trickle gap gets its own 60-second ceiling, because a per-byte gap multiplies over the whole answer. The short answer needs care. Its field defaults to -1, meaning none, so that 0 can be reserved as "use the default of 3". Any other value is clamped to 1..254, keeping it strictly below the 255 the length byte promises. Stall is a plain flag.

The answer-sending code in the packet and DLE wires has to act on these fields, and I still need to check where AnswerFaults is consumed. The tests should pin down the following. A late answer keeps its own sequence byte and arrives after the fresh answer. For an addressed reader it comes out at a poll or ahead of the next answer, and only once. A trickle does not get interleaved with answers to commands sent meanwhile. The DLE late answer goes out with its reader's normal handshake, including a resend after NAK.